Several engine test files each define their own copy of the same helper engine. It exposes the item reader so a test can decode an item's bytes from the archive. The copies are near-identical and will drift. One shared reader, usable from any engine test, is wanted so they stay consistent.

Today the commit tests and the thread tests each declare a private TProbeEngine subclass of TDidoZovuvora. The threads file's copy takes its index as int, while the commit file's takes int, not int32_t. TTestEngine in another header carries a third copy as ReadItem. All three do the same thing. They look up the working item with ItemPtr, seek ArchiveStream to LocalHeaderOffset64, clear m_cancelled, run ExtractItemData into a TMemoryStream, and return the bytes, or "<failed>" when extraction fails. I move this into the shared fixture header, next to ReadAll and EnterDirectoryItem, as one engine class with a Read(int32_t) method.

TTestEngine then derives from that class, and its ReadItem forwards to Read, so existing callers keep working. The two anonymous-namespace probes go away, and their uses switch to the shared type. The TTestEngine header has to include the fixture header. Clearing m_cancelled must stay in the shared method, because the cancel test reads items back after cancelling. That test is the main check that the shared reader behaves like the old copies, along with the round-trip checks after reopening.